The form font helper's one-time check for a narrow face is made on the plain, unstretched font, which most windows never use; they get a condensed one. The check should run on the font the windows actually get, and the result should be the same font as before.

Today formFont builds the family list at 11 pixels. Once per run, a static lambda resolves QFontInfo(font).family() on that plain font and sets narrow if the family contains "MS Sans Serif" or "Narrow". If narrow is false, the helper then sets Condensed stretch on the font it returns. So the only lookup is on a variant that, outside narrow faces, no window uses. The windows then ask for the condensed variant, which is probably resolved again separately.

I will build a condensed copy first and do the static lookup on it. Then I will return the plain font when narrow is true and the condensed copy otherwise. This keeps the result the same as before. It relies on the resolved family not depending on stretch. I believe that holds, but it needs a check on platforms where a "Narrow" family might be picked only when stretch is requested. The lambda captures condensed by reference, which is fine because it runs once, right away. A test should pin down that narrow faces come back without stretch, other faces come back Condensed, and pixel size 11 is kept in both cases.